In inflateLimited, the error messages after inflation are set by an if / else-if / else chain written with each branch and its long message string on one line. This is hard to read and to diff. The chain should be laid out one statement per line, and it must behave exactly as it does now.

After inflateEnd, inflateLimited returns true when status is Z_STREAM_END and no input is left over. Otherwise it picks one of three messages. Z_STREAM_END with trailing input gives the "more after the round" text. Z_DATA_ERROR or Z_NEED_DICT gives the "changed or damaged" text. Anything else gives the "cut short" text. Each condition and its assignment share one line, and with strings this long the lines run wide and are hard to scan.

The fix is purely a layout change. I put each assignment on its own indented line under its condition. The conditions, their order, the message strings and the final return false all stay exactly the same. I could add braces or turn this into a lookup of some kind, but that adds noise for three cases, so I'll just indent the bodies. Existing tests that check these three messages should still pass untouched, and no new test is needed since behaviour does not change.